The script editor window can be maximised today: the window manager offers a maximise button, and a maximise request stretches it. Its frame is meant to be fixed-size, so maximising only produces a stretched, odd-looking dialog. The editor should keep its caption, system menu and close box, offer no maximise, and keep its size when asked to maximise.

CScriptEditorDlg is currently built as a plain QDialog with only an owner and default flags. With those flags the platform decides which title-bar buttons to show, and on some window managers that includes maximise. A showMaximized() call is also honoured. I want the frame to behave as a non-resizing window. So I pass explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The customise hint stops Qt from adding the defaults, which leaves out the maximise hint. I also add a comment on why maximise is missing. Fixing the size alone would only hide the symptom on some platforms, so I prefer to state the decorations directly. Whether the window manager really refuses a maximise request without that hint still depends on the platform.

The test goes with the existing Placement fixture. It opens the editor through cmd::EditScript and expects exactly one visible editor. It waits for the frame to settle, then records the size and checks that WindowMaximizeButtonHint is absent. It then calls showMaximized() and asserts that the size does not change within a two-second wait, printing the size if it does. Last, it closes the editor so no dialog leaks into later tests.